Date formatting goes wrong when the output or a quoted literal gets long. Patterns that produce more text than the formatter buffers at once, or that hold a long quoted string, need to come out complete and in order, exactly as short patterns do.

The formatter probably collects output text in a fixed-size buffer before handing it on, and the trouble seems to be what happens when a long pattern fills that buffer. If the flush is missing or off by one at the boundary, text is lost, duplicated or cut off. A quoted literal much longer than the buffer is a separate case, because it may be copied in one go instead of a character at a time. I need to check the buffer and literal-copy logic in the formatter, make the flush happen whenever the buffer is full, and send over-long runs on in pieces. I don't want to switch to an unbounded string, because the buffering is probably there on purpose.

The tests belong next to the existing EveryPatternLetter cases. One builds a pattern from twelve repeats that mix day, month, year, time fields and a quoted literal, so the output clearly crosses several buffer boundaries. The other wraps a 100-character quoted literal between two day fields. Each expected string is spelled out in full, so any dropped, repeated or reordered chunk makes the test fail.